The receipt bill window keeps its own copy of the 已审核/未审核 seals, the save-then-audit prompts and the "save before closing?" question. The other bill windows have the same behaviour, written separately, and the two copies have already drifted apart. For example, the other windows show a "正在审核数据" progress message while auditing after a save, but the receipt window does not. The receipt window should behave exactly like the other bill windows when saving, auditing after a save and closing, and the two should not drift apart again.

Today `ReceiptBillForm::buildUi` builds two `QLabel`s itself, named `imgYes` and `imgNo`, from `billStamp(true/false)`. It hides the first, and `applyMode` flips them on `m_audited`. `saveClicked` wraps only `store()` in a `ProgressScope`. Then it branches on its own: if audit is disabled, a "存入草稿" tip; if `SaveAndSh` is set, it calls `auditStored()` and shows a tip or an error; otherwise it asks before auditing. `done` asks the save question, calls `saveClicked`, and stays open if the save was accepted but `m_dirty` is still set.

`BaseBillForm` does the same three things in its own code. The save branch there keeps the progress alive and changes its text to "正在审核数据，请稍后..." while auditing. It releases the progress before any modal question and calls `printIfWanted` on the success and draft paths. The receipt copy has none of this. The cause is plain duplication, so I want one place that owns the flow.

One option is to make the receipt window derive from `BaseBillForm`. That is too heavy: the receipt window has its own layout and grid, and it is not a generic bill window. I would rather put small free helpers and a tiny value type in a shared bills header that both windows use:
- `BillSeals` holds the `yes`/`no` labels, with `create(parent)` keeping the `imgYes`/`imgNo` object names and stamps, and `show(audited)`.
- `offerAuditAfterSave` takes the optional progress, whether audit is allowed, an audit callable, and an optional after-success callable for printing.
- `saveBeforeClosing` takes a "skip the question" flag, a save callable and a "still unsaved" callable, and returns whether the window may close.

Callables keep each window's own audit and dirty test without any shared base class.

The progress becomes a `std::optional<ProgressScope>` held across the call, so the helper can retitle it during the audit and reset it before any `AskYesNo`. On a failed `store()` I reset it before `ShowError` myself, so the error is not covered by the progress. The receipt window has no print step, so it passes no after-callable. It always asks on close, so the skip flag is `false`, and "still unsaved" is `m_dirty`. `m_closing` still wraps the call so that a close triggered during the save does not ask again. The base window passes `m_ifDel == 1 && !m_closeSaveRefused` and uses the enabled state of 保存 as its dirty test.

The initial seal state has to stay the same. Before, yes was hidden and no was left visible. Calling `m_seals.show(false)` right after creation gives the same result. In the header, `m_stamp`/`m_stampNo` become a `BillSeals m_seals` member, which needs the shared header included there. `stamp()` returns `m_seals.yes`, so any callers keep getting the audited seal. `BaseBillForm` keeps its `m_imgYes`/`m_imgNo` members but fills them from `create`, and `showStamp` goes through `show`. The old `BillStamp.h` include becomes unnecessary in both files, but I still need to check whether anything else includes it.

Tests should check the following:
- Both seals are found by the `imgYes`/`imgNo` names, and they toggle with the audited state, starting with 未审核 shown.
- With audit disabled, save ends at the draft tip.
- With `SaveAndSh`, the window audits without asking.
- Declining the question leaves the bill as a draft.
- A failed audit shows the same error text in both windows.
- When closing, a save that is accepted but fails keeps the window open with the entered lines, and 否 closes it.